Every accepted connection costs more system calls than it needs. After the accept, the server separately switches the socket to non-blocking and separately asks for the peer's address. Setting up the listener is also untidy. Its own non-blocking switch happens lazily at the first accept, so if that switch fails, the service has already announced its port and then stops accepting. The wanted outcome is that the accept hands over a ready, non-blocking socket together with its peer's address. The listener should be fully prepared at start-up, so a failure there ends start-up cleanly with the port notice rather than mid-service.

Today the accept loop calls asio's async_accept on the worker's executor and passes the bare socket on. serveConnection then calls socket.non_blocking(true), which is one ioctl, and socket.remote_endpoint, which is another call, for every connection. The listener itself is never made non-blocking by us, so asio does it on the first accept. That is why the strace fault suite has a case where ioctl with when=1 fails at the first accept and the service reports "Bad file descriptor; no more connections are accepted". Besides the extra calls, a failure that belongs to making the listener surfaces only once serving has begun.

My plan is to make the listener non-blocking in bindListener, right after listen, on platforms where connections can be taken off a ready listener. A failure there then returns no listener and follows the existing start-up path. The accept itself moves into a helper, acceptOne. It takes a connection off at once and waits only when none is waiting. It yields the socket and the peer endpoint together, carried in a small struct that serveConnection, accepted, spawnConnection, handOver and the hand-over vectors all take instead of a bare socket. I could have kept async_accept and used its peer-endpoint overload, but the per-socket ioctl would remain.

There is an asio detail to handle. When a descriptor is assigned, asio flags it as a possible duplicate. It would then switch it to non-blocking again and take it off the reactor before closing. A freshly accepted socket is neither a duplicate nor blocking, so I will wrap the assign in a small socket subclass. It clears possible_dup and sets the non_blocking bit in the implementation state. If assign fails, the wrapper must close the raw handle itself, or it leaks.

Platforms without the ready-listener path still need the switch. So serveConnection keeps it, but only when socket.non_blocking() reports false. That makes it a no-op for sockets the accept already prepared. The peer now comes from the accept, so the remote_endpoint call goes away.

The fault tests have to follow. The accept call is now accept4 under strace, so every accept injection is renamed, and the retry and stop messages stay as they are. The ioctl numbering shifts. The first ioctl is now the probe's own non-blocking switch; no instance answers, so the server still serves. The second ioctl is the listener's switch, and making it fail should now give Outcome::portNotice in the start-up test. The old stopsAccepting case for the listener's ioctl at the first accept no longer describes anything and goes. I should also check that the handed-over path still moves the connection intact, peer included.